Running the station program with --help, -h or --help-all on a machine without a display fails. This happens on a headless build host, over SSH, or in CI. The program tries to open the window system before it prints anything, so the user never sees the options. Help should print the program's own options to standard output and exit cleanly with code 0, with no display needed and without leaving a lock file behind. This should also work when other options such as --simulate come before --help. --help-all should show the same help.

Right now main constructs StationApplication first, and that is a QApplication, so the xcb platform plugin has to connect to a display. Only later does ParseStationOptions see "help" and return ParseOutcome::ExitOk with the help text. With DISPLAY and WAYLAND_DISPLAY unset, the process aborts in the platform plugin before the parser runs. --help-all is a separate problem. ParseStationOptions only checks "help", so --help-all never reaches the ExitOk branch. Since the toolkit's own options aren't offered anyway, --help-all should give the same text.

I could try to make StationApplication lazier, or fall back to the offscreen platform. Both would change how the real station starts. Instead, before anything windowed exists, I scan argv for -h, --help or --help-all, stopping at "--" so that positional arguments aren't misread. Only if one is found do I build a throwaway QCoreApplication and run the same ParseStationOptions, so the help text comes from one place. If the parse doesn't give ExitOk, I fall through to the normal start. That covers a parse error, or a toolkit-specific option that the parser rejects, and the windowed start handles it as before. On ExitOk I write the message to stdout and return 0. The QCoreApplication goes out of scope before StationApplication could ever be built.

The test should run the real executable with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. It should point XDG_RUNTIME_DIR and the working directory at a temporary directory, and cover --help, -h, --help-all, and --simulate before --help. It should check for a normal exit with code 0, that stdout lists --sim-fault and --service, and that no Obnovl.lock appears in the working directory. That last check proves the station's startup path never ran.